The settings helpers sit in a grab-bag header that mixes the default settings file name, screen fitting of windows, and real and date-time text conversions. The settings file's own name should live with the rest of the settings file handling, and the leftover header should be only about fitting windows to screens.

At present, ProgramIniName, which returns ProgramDir() plus SettingsFileName(), lives in store_routines beside FitRectToScreen, FitFormToScreen, TextToReal, DateTimeToText and TextToDateTime. The header that declares BackupFileName and the atomic write already owns the settings file on the disk, so the file's name belongs there too. I move ProgramIniName into settings_file.cpp with the same body and add its declaration beside BackupFileName. I also widen the header comment to "its name, its atomic write and the exit's backup". settings_file.cpp then needs gui/files/program_dir.h, and its includes switch to the gui/ prefix.

The window-fitting part becomes gui/platform/screen_fitting, which no longer needs QString or QDateTime. The real and date-time conversions leave that file. Where they go, and whether callers still need them, still needs a look. Every caller of ProgramIniName also needs its include updated. Behaviour is unchanged, so a test that ProgramIniName ends with "Quorvel.ini" in the program folder should still pass after the move.